There is no histogram tool today. Users can run operators such as the Sobel edge tool, but they have no way to get a grey-level histogram and its summary statistics for an image, or for a region or mask of it. Add a histogram operator and a matching tool. It should be reachable from the command line as Halvex.LumHistogram, reporting the sample count, mean, median, variance and the 256 bins.

The identifier list is an X-macro of IID/CLSID pairs, and each entry turns into a GUID definition through LUM_DEFINE_IDENTIFIER. At present it ends with LumSobelEdgeTool, and that last entry has no trailing continuation backslash. The new histogram component needs identifiers for its params, operator, result and tool interfaces, plus CLSIDs for the operator, result and tool. The tool's constructTool creates ILumHistogramParams from CLSID_LumHistogram, and runStep queries the ILumHistogram interface and takes an ILumHistogramResult from Execute, so all of these names have to exist. I'll append seven entries to the same list rather than keep a separate table, because registration and lookup probably walk this one. The old last line needs a backslash added and the new last line must have none, or the macro breaks.

Each GUID must be fresh and unique. Registration and CLI wiring for Halvex.LumHistogram probably live elsewhere and still need a look. A CLI test should run the operator on a two-pixel image with values 3 and 7. It should pin down NumSamples 2, Mean 5, Median 7, Variance 8, a 256-entry Histogram array, and a count of 1 at bin 3.